In the drawing edition panels, a control placed in a labelled row gets stretched to fill its whole grid cell, so dropdowns and small inputs come out oversized and misaligned. Each control should keep its own natural size, sitting at the left of its cell.

Today addRow puts two placements in the grid. The label, built by UIHelper::buildTextWithBubble, goes in column 0. The control itself goes straight into column 2 with the given rowSpan. Because the control fills its cell directly, the grid sizes it to the cell width rather than to the control's own size. The fix I want is to wrap the control in the panel's existing row helper, as row({control}), and place that wrapper instead. The row container then takes the cell and leaves the control at its preferred size on the left. I prefer this to setting size policies on each control, since it covers every caller at once.

The parameter named row now shadows the row helper inside addRow, so I rename it to at in both the definition and the declaration. Callers should be unaffected because they pass the argument by position. It is probably worth checking that row with a single child adds no unwanted spacing or margins. A visual or layout test should pin down that a narrow control, such as the font size dropdown, keeps its size hint width instead of the cell width. The same test should check that it stays left-aligned, including for controls spanning several rows.